On 8-bit surfaces, a blur with radius 0 currently behaves like a plain copy of the source. It should behave the way it does on 32-bit surfaces. With source alpha it should paint the colour through the source as a mask; otherwise it should fill with the colour. This keeps both depths consistent for callers.

Today PixelOps8::BlurCopy returns Copy whenever params.word[kWordBlurRadius] is 0, on the grounds that a zero-radius blur is the source itself. The comment I'm writing says the 32-bit path falls back differently, by whether source alpha is requested, so the 8-bit path gives different results for the same call. I want to branch on params.Flags() & kBlitSourceAlpha. When it is set I go to ColourThroughMask. When it is clear I go to ColourFill. A grey-level surface can't carry a colour through a mask itself, so I route to these colour operations rather than try to mirror the 32-bit blending inline. Both already exist on this class and handle their own source and geometry checks.

The radius-0 test stays ahead of the Mode, Usable8 and SameSize checks, as it is now, so those constraints still don't apply there. I should confirm that ColourFill tolerates a source it doesn't need. Tests should cover radius 0 with and without source alpha on an 8-bit destination, checking that a mask-painted result and a filled result come out, not a copy.